Several test suites carry their own copies of the same helpers. Two fixtures each register an identical route that serves the first N bytes of a blob. Two tests each build the same spawn options to run the proxy client with empty input and capture stdout and stderr. The copies should live once in the shared test support header so the suites can't drift apart and new tests can reuse them.

The tunnel and subscription fixtures each register a GET handler on `/bytes/(\d+)` in their SetUp and then call `http_.start()`. The handler clamps N to the blob size with `std::min` and sends the bytes as octet-stream. Two other tests each fill `platform::SpawnOptions` by hand: pipes for out and err, `Input::empty` for input, then spawn, then `wait_with_output`. I'll put both helpers next to `LocalHttpServer` in the shared header, since the fixtures already rely on it. That header will now need `<algorithm>` and `<vector>` itself.

The route helper captures the blob by reference. That is fine as long as `blob()` returns a reference to long-lived storage, which the callers probably do. Its lambda has to use that captured reference rather than call `blob()`, because the header can't know about `blob()`. The spawn helper takes the program and an args vector and returns `nullopt` if either the spawn or the wait fails. Callers keep their existing `if (!captured) return {};` unchanged. Behaviour must not change: the existing interop, subscription, client-run and zrkapi tests should keep passing as they are. The base64 decoder is being shared the same way, but that lives in its own support header.